The explored-programs test model has no way to make one process hold off until another has ended. Every child just runs its steps, so the tests cannot make a later-made child end before an earlier one. That case matters now that steered runs can hold a wait for any child until the child it is planned to collect has ended. I want programs in these tests to be able to express "end only after that process has", and a test row that uses it under both terminal and pipe output.

The model steps each process through its program. The step kinds are print, fork, wait, wait_print and exit. A step either returns the next state or, for the waits, falls through to code that handles collecting a child. Nothing lets a process block on something other than its own children, so every explored order starts from children that are free to end in any interleaving. The tracer side now holds a wait for any child at its start until its planned child ends, and it leaves the plan when an older child has already ended and would be found first. To check that against the model, I need a program in which a younger child is forced to end before an older sibling.

I'll add a step kind, `after`, carrying in `code` the index of another process in the order processes are made, counting from 0. Reusing `code` keeps the `Step` layout unchanged, and a small constructor matches the existing helpers. The semantics fit the model's successor function directly. If the index is not made yet (at or past the size of `state.processes`), or that process's life is still `runs`, there is no successor, so that process simply cannot move in this state. Otherwise it advances. Either ending or being collected counts as having ended. A process blocked forever makes no progress, and that should be acceptable in exploration as long as the other processes can move.

For the test, the parent forks a first child that waits for process 2 and then exits 1, and a second child that exits 2. The parent then runs wait_print twice and a final wait_any. So process 2 always ends first, and the row pairs this program with the string "code 1\ncode 1\n". The row runs for both output kinds through the existing instantiation.